Writing a file by replacing whatever stands at its name, for both replace and scratch modes, misbehaves in several ways. It deletes an unrelated entry that happens to sit at "NAME.PID.new". Scratch output silently takes the place of a read-only file or another user's file. Replace fails outright in a folder where no new file may be made, even when the file itself may be written. A new file should get the permission the file mode mask gives. The chooser's listing file should show the drive error whenever it may not be replaced. The permission tests should run even as root.

Today `create_in_place` makes its new file at the fixed name "NAME.PID.new" through `open_new_file`, which uses O_CREAT|O_EXCL|O_NOFOLLOW. When that name is taken it assumes the entry was left by an earlier process with the same number, unlinks it and tries again. That guess is wrong whenever the entry belongs to someone or something else, so an unrelated file is removed without a word. Once the file exists beside the name, a rename puts it in the target's place. The rename only needs the folder to be writable. So a scratch file replaces a read-only file or another user's file just as easily as it replaces the caller's own. In the other direction, a folder that cannot take a new entry makes replace fail, even though the target itself could be written in place.

For the name beside the target I want one that no entry of the folder has. mkostemps with a "NAME.PID.XXXXXX.new" template does that without any unlinking, and keeps the rename on one file system. The catch is that mkostemps creates the file 0600, while open with 0666 would have honoured the umask. I do not want to call umask to read it and then set it back, because that races with other threads changing or relying on the mask. Reading "Umask:" from /proc/self/status avoids the race. When that cannot be read I fall back to a private 077 mask, and then fchmod the new descriptor to 0666 with the mask applied.

Scratch must now refuse a plain file at the name that the caller may not write, either because it is read-only or because it belongs to another user, and leave its bytes alone. It should give error 70, like a folder already does. A pipe, a dangling link, a link to a file or a link to a folder are still simply replaced. For replace in a folder that takes no new file, the file should probably be written in place when it may be written, leaving nothing beside it. I still need to look at exactly where the platform's open path decides between in-place and beside, so that the permission check and the fallback land in the right spot.

Permission bits do not bite for root, and the read-only test used to skip itself under root. I will use the `ordinary_user` test support instead. `give_to_ordinary_user(folder_)` plus `as_ordinary_user` runs the body as an unprivileged user, so those tests run everywhere. The byte-access read of a 0444 file moves under it too. The "another user's file" row needs root to lchown the file to uid 0, so it is skipped unless `running_as_root()`.

The tests should pin down several things. An entry at "ini.txt.PID.new" survives both replace and scratch, and the folder ends up holding only the target and that entry. A new file's mode equals 0666 with the mask removed, for masks 022 and 027, in both modes. Replace in a 0555 folder writes "new\r\n" in place and leaves only "ini.txt". In the scratch table, each refused plain file keeps its bytes, and nothing stays beside the name. The 0555 folder must be set back to 0755 afterwards so the fixture can clean up.

The chooser scenario changes with this. Its listing file "Hulp.hlp" goes through scratch, so the single folder case becomes a table. A read-only file, another user's file, a folder, or a working folder that may not be written each show the drive error, and a plain file there keeps its contents. A pipe or a link to a file is replaced and the listing runs.